Every deferred KS processing pass starts a new framework thread, and that thread is never freed: its fiber object and its stack stay around until the scheduler goes away. A long stream run therefore grows memory without bound. Threads that nobody joins should cost nothing once they have finished.

Defer has the scheduler Spawn a "ks processing" fiber for each deferred pass. Spawn gives a Fiber back to the caller and keeps it for as long as the scheduler lives, so that it can be joined. Nothing ever joins this one: StopDeferredProcessing waits for deferredIdle, not for the fiber. Each pass therefore leaves a finished fiber object behind. I'll switch Defer to the scheduler's detached spawn. That frees the fiber once it ends and keeps its stack as a spare for the next one. I'm not adding a join or any bookkeeping in Defer, because the idle flag already serves as the completion signal. The same change belongs at the other fire-and-forget sites: file close, PnP remove, the USB port release and the root hub follower.

The lambda only captures pin. The rest of its body stays as it is, including the queueLock handling and the deferred flag, so its behaviour does not change. There is one edge case: a detached thread that ends while still holding a lock must stay alive as the named holder, so a later thread can't inherit the lock by taking its place. Scheduler tests should check that object and stack counts stay flat across thousands of short detached fibers. They should also check that a kept fiber can still be joined, and that a holder which leaves with a lock still held is reported by its own name.